The sources no longer match the project's formatter settings. In several files, include lists are out of alphabetical order: records_viewer/records_viewer.h sits ahead of the records/ headers. Some lines also run well past the column limit, mostly long brace lists over lane widgets and long boolean conditions. Running the formatter keeps producing noise on unrelated edits. The code should be brought back to what the formatter emits, with no change in behaviour.

In this test file, the include of records_viewer/records_viewer.h sits between records/cp932.h and records/utf8_path.h. A sort of the path strings puts "records/" ahead of "records_viewer/", because '/' sorts before '_', so that include belongs after records/utf8_path.h. In laneState, the two range-for loops carry their brace lists on the same line as the loop header. One list has six static_casts over namePanel, levelMenu, keypad, finishedPanel, perfectPanel and answerBox. The other has the three quotaOptions. Both lines overrun the limit. I break each header after the colon and put the brace list on an indented line of its own, wrapping the six casts across three lines. This is the layout the formatter produces. I could instead name the widget lists in locals to shorten the lines, but that changes code rather than layout, and the same wraps appear elsewhere.

The related files get the same two fixes: include reordering and line wrapping. The test, lane-writer, main-window and benchmark sources all have these. In another level-button table, a doubled space before the second entry on each row is removed. The state strings and the visibility order that laneState returns must stay identical, because the tests compare them. The existing suite passing unchanged is the check, and running the formatter again on these files should leave no further edits.